Painting the space-time diagram is slow when there are many more cells than pixel columns, for example thousands of cells squeezed into a narrow raster. In that case each row's blending turns into one long chain of dependent roundings per pixel column, and the paint time is bound by that chain rather than by the amount of work. I want this case to run noticeably faster. The output must stay exactly the same pixel for pixel, because existing results and comparisons depend on it. The benchmark suite should also measure this narrow, many-cell case.

In the branch where rows above `r0` get identical writes, one loop walks the cells from 1 to `N`. For each cell it calls `rule1` on row `R0` and `rule2` on the shared `band` buffer, and afterwards it copies `band` into the rows up to `top`. `rule1` blends pixel `c0` with whatever the earlier cells left there. When cells are narrower than pixels, many consecutive cells share a `c0`, so each blend waits on the previous rounded result. `rule2` has a similar read-modify-write on `px[k.c0]`. The interleaved loop therefore runs at the latency of a serial chain, not at the machine's throughput.

There are two separate fixes. First, in `rule2`, when `use1` holds and `c1 < c0` (that is, `c1 + 1 == c0`), the blended value at `c0` is overwritten with `g` by the `use1` write anyway. Writing `g` directly gives the same result and drops the dependency. Second, for `rule1` I split the cells into a few contiguous pieces and advance them in lockstep, so independent chains overlap. A cut at index `i` is valid only if `cells[i].c0` lies beyond `max(c0, c1)` of the cell before it, so that no earlier piece touches this piece's blend pixels. Each cut starts its search near `N*p/4`, never before the previous cut, and falls back to `N + 1` when no boundary is found. Within each piece the order is unchanged, so every pixel sees the same sequence of roundings and the output is bit-identical. I run the common prefix length four-wide and finish the tails piece by piece. Once `rule1` no longer shares the loop, `rule2` moves into its own pass over `band`.

I considered a wider or vectorised approach, but the blends are scalar double-to-int roundings with data-dependent column indices. A small fixed number of independent chains is the simplest way to hide the latency. I'm keeping the four calls explicit and guarding them with a `static_assert` so the count can't drift.

Edge cases: `N` smaller than four, rows where no boundary exists (later pieces become empty, `common` becomes 0, and everything falls to the tail loops), and several cuts collapsing onto the same index. The cut test only compares against the immediate predecessor. That is enough only if cell columns are nondecreasing along the row, and I should confirm this in how `cells` is built. The cuts don't depend on the row, so I compute them once outside the row loop.

A test should compare the painted raster against a straightforward sequential reference for narrow cells, wide cells, cells that straddle a cut boundary, and tiny `N`, and require exact equality. I'm also adding a benchmark case with 5000 cells and a small second argument, probably a narrow raster, to exercise the chain-bound path.